Two problems with DXF export. First, in the AutoCAD 2000 form the black pen comes out as colour 8, which readers draw grey. It should be colour 7, which readers draw black on a light background and white on a dark one. Second, saving builds the whole file as one string in memory before writing it. Large drawings should be written out as they are made and still come out whole.

Right now `DxfFileText` sends the R2000 form to `DxfR2000FileText`, which returns a string. `WriteDxfFile` builds the text under a busy cursor and hands it to `exchange::WriteText`. So the whole file, possibly megabytes, sits in memory. I want one writer that can fill either a string or a `FILE*`, with a `Flush` that reports failure. `WriteDxfR12` and `WriteDxfR2000` both write into that writer. `DxfFileText` then becomes the string case, and `SaveDxfFile` writes through `exchange::WriteStream` to a temporary file that replaces the path. `WriteDxfFile` keeps the `MayOverwrite` question and then calls `SaveDxfFile`. I keep the text function for tests rather than dropping it. The R2000 document's `Finish` has to write into the writer too, and I need to check how it copes with sections too big to keep in memory.

For colour, I add `PenToAciR2000`, which maps pen 0 to 7 and defers to `PenToAci` for every other pen. The R2000 writer's figures, notes and drawn blocks use it. The R12 table stays as it was defined. A test should check pen 0 gives 7 in R2000 and 8 in R12, and that pens 7, 1 and 9 match the R12 table (7, 1 and 8). A second test should build a drawing with more than a megabyte of lines and check the saved bytes equal the text.